A batch run that is interrupted while it writes the results file carries on writing. An interrupt should stop that write: any earlier results file at that path stays whole, and no temporary file is left beside it. A cancelled strip run should also report what it took back and what it could not, so batch callers and tests can check the cleanup.

Today `RunResults::WriteToFile` opens an `io::ReplacingFile`, streams every piece through `WriteTo`, and commits. Only `perRow` reaches the caller, and it cannot stop anything, so an interrupt that arrives during the write is ignored and the target is replaced anyway. I am adding an optional `keepGoing` predicate. The write lambda asks it before every piece and, when it says no, returns a failure carrying `ECANCELED`. That uses the existing early-return path, where the replacing file is abandoned and the target kept. Checking at piece granularity keeps the response prompt. Making the interrupt an ordinary write failure means I need no separate cancel channel, though the caller probably has to tell it apart from a real I/O error so that it reports Cancelled. That mapping, and passing the interrupt check through, still need a look in the batch and window paths.

For the test, I make `interrupted` return true once `resultsSavePath` is set, which is when the write begins. I then pin down three things: the status is Cancelled, the folder holds only r.tsv, and r.tsv still reads "earlier results". Since `BatchReport` now carries an `UndoReport`, the existing strip-interrupt test should also assert one output removed, none put back, and no problems.